Only the panel, label and button kit views remember the appearance they were created with. The drawn views (manoeuvre arrow, lane, speed-limit sign, distance label, road shield, pull handle) read their colours once and then forget their role. Code that walks the hierarchy therefore cannot ask every kit view what it was dressed for.

Panels also ignore their tint and text-colour slots. The end-of-route comment field patches both in by hand, and styles its placeholder through an unrelated caption role.

Every kit view should expose its appearance in the same way. Panels should honour tint and offer their text colour.

Right now KitPanel, KitLabel and KitButton each have their own private appearance_ member and their own kitAppearance() accessor. The three copies are identical. ManeuverView, LaneView, SpeedLimitView, DistanceLabel, RoadShieldView and PullHandleView take a KitAppearance by value, pull colours and fonts out in their member initialisers or constructor bodies, set a debug name, and drop the appearance. So there is no single type I can test a view against to get its role back. Half the kit views cannot answer the question at all.

Copying the appearance_/kitAppearance() pair into six more classes is the pattern the code already suggests, but it spreads the duplication further and still leaves no common type. Instead I'll pull that state into a small base, KitStyled. It holds the appearance and has a public kitAppearance() accessor, a protected constructor and a virtual destructor. Every kit view inherits it alongside its ui base. The virtual destructor makes it polymorphic, so something holding a ui::View can probably cross-cast to it. I'm not touching ui::View itself, because appearance is a navigation-kit concept.

Construction order needs care. KitStyled is listed after the ui base, so it is built after ui::Label or ui::View but before the derived class's own members. In ManeuverView, LaneView, SpeedLimitView, DistanceLabel, RoadShieldView and PullHandleView, the later member initialisers and the constructor body still read the appearance parameter. So those constructors must pass the parameter to KitStyled by copy, not by move. Otherwise primary_, background_ and the rest would read a moved-from object. KitPanel, KitLabel and KitButton can move it in, because their bodies read only through kitAppearance().

While in KitPanel I'll make it apply the tint slot through setTintColor when present. I'll also keep the text-colour slot and expose it as textColor(), next to highlightedBackgroundColor() and separatorColor(). The tint is guarded, so a panel whose role sets no tint keeps whatever tint it had before. textColor() is simply empty when the slot is absent.

That lets EndOfRouteView stop reaching into the comment field's appearance by hand. Today it builds the placeholder as a KitLabel from the field's child kEndOfRouteCaption role, then overrides its text colour and sets the field's tint itself. The placeholder is really the field's own text. So it becomes a plain ui::Label with an explicit system font, coloured from comment_->textColor() with black as the fallback. The field now picks up its tint on its own. The header member for commentText_ changes type to match. Anything else reading commentText_ as a KitLabel, or relying on the caption role under the comment field, still needs a look.

Tests should cover the following:
- Each of the nine kit views reports, through kitAppearance().role(), the role it was built with.
- The drawn views still get their primary, secondary, sign and font values right, which guards against the copy-versus-move mistake.
- A KitPanel whose appearance has a tint slot ends up with that tint.
- A panel without one leaves the tint untouched.
- textColor() mirrors the slot or is empty.
- In the end-of-route view, the placeholder uses the field's text colour, or black when the field defines none.